A headless run with --wav always records at 48,000 Hz. Nothing lets me pick another rate. In particular, I cannot get the chip's own samples at about 49,716 Hz without them going through the rate converter first. When I compare recordings against other emulators or reference captures, or just want the raw output, I need to choose the headless recording rate myself, and at the chip's rate I need the samples untouched. A window run records at its device's rate. Asking for a rate there, or asking for a rate with no --wav, should be refused with a clear message.

Today, in the run setup, soundRate_ is the device's rate when a front-end plays sound. Otherwise it is the fixed kSoundRate, and the SoundPath converter is always built for that rate. The command line has no way to change it, so a headless --wav is pinned to 48 kHz. I'll add a --rate HZ option, bounded by kMinWavRate and kMaxWavRate through the same numberFrom transform that --volume uses. It feeds a new RunOptions::wavRate, which defaults to kSoundRate so that existing runs don't change. The parse step will refuse --rate in a window run and --rate without --wav, each with a UsageError that names the rule, before checkRunOptions runs. The footer text also needs a sentence about it.

For the chip's rate I won't just let the converter run at 49,716 Hz. A converter with matching input and output would probably still resample or filter, and the point is to hand over the chip's samples unchanged. So Run gets a chipRateWav_ flag, set only when headless with wavRate equal to kChipWavRate. In that case the SoundPath is built at audio::kChipRate, and the no-chip silence path uses the raw chip sample count instead of convertedLength. The two paths then stay the same length. I'm assuming kChipWavRate is audio::kChipRate rounded to the nearest hertz, which is what sound.h says, and the WAV header carries the integer rate. I should check how SoundPath behaves when its output rate is kChipRate. Probably it needs a pass-through there, and that still has to be confirmed. The file also now uses the keys namespace directly, and RunOptions' header imports the key types it names.

Tests should pin down these cases. --rate must be rejected without --headless, rejected without --wav, and rejected outside 8,000 to 192,000. A headless --rate 44100 WAV should have a 44,100 header and a converted length. At --rate 49716 the samples should equal the chip's output exactly, both with the chip and under --no-fm, where the number of zeros should equal the chip-sample count.